Today the display window repaints everything at once, with no preview and no progressive refinement, so a script's screenshot always captures a finished picture. Now the window is to refine its picture in the background. A plain `screenshot PATH` must still wait until the picture is final. Scripts also need a way to capture the screen exactly as it is at that moment, before refinement finishes, by writing `screenshot PATH now`.

Right now the parser in ParseSpecial accepts a screenshot only when there is exactly one word after the keyword. It stores that word as cmd->path and leaves nothing else to choose. The syntax table advertises just "screenshot PATH". Once the picture widget refines in the background, the plain form has to wait for refinement before grabbing the screen. A second form is needed that grabs what is on screen immediately. I am adding an optional literal "now" as the second word and putting the flag in cmd->arg[0], which screenshot does not use yet. I am not adding a new op or a separate command, because the screenshot code can branch on arg[0].

The edge cases are the ones the parser should refuse: no path at all, more than two words, or a second word that is anything other than exactly "now". The usage string in the syntax table and the comment on the enum both need updating. The runner probably needs to skip the wait for refinement when the flag is set and still sync with X before grabbing. A test should pin down that "screenshot p now" sets the flag, that plain "screenshot p" leaves it clear, and that "screenshot p later" is rejected.